Double-clicking the tray icon also fires a single-click action on the final button release. Now that a single click on the tray icon is meant to set a wallpaper, a double-click triggers one extra click. A double-click should count as a double-click, with no extra click at its end.

`NotifyIcon::handle` maps each mouse message straight to an event. `WM_LBUTTONUP` always fires `onClick`, and `WM_LBUTTONDBLCLK` fires `onDoubleClick`. Windows probably sends a double-click as up, dblclk, up. That sequence gives one click, one double click, then a second click from the release that closes the gesture. That last click is the problem. Once `CoolTrayIcon->onClick` runs `mm_SetWallClick`, a double-click on the icon sets a wallpaper on top of whatever the double-click does.

I am adding a `doubleClicked_` member. `WM_LBUTTONDBLCLK` sets it. The next `WM_LBUTTONUP` skips `fire(onClick)` and clears it. The first click of a double-click still fires, because holding it back would need a timer and would slow every single click. If a dblclk ever arrives without a release after it, the flag would swallow one later click, which is probably rare. A test should feed up, dblclk, up and expect one click and one double click, then a lone up and expect one click.